The reverse-play benchmark measures only a light generated stream. It reports pictures per second, time to the first picture and peak memory, but it never shows whether pictures stall at a group's start. On a heavy 1080p stream at about 30 Mbit/s, as cameras record at their best quality, reverse play at 1x may pause visibly whenever it reaches a new group, and averages hide that. I want the benchmark to also cover such a heavy stream. For the paced runs it should report the longest time between consecutive pictures and where that gap occurs. I also want a way to run only the heavy-stream rows.

Today main prints the four rows itself: forward and reverse, each at 1x and flat out. It builds each row by calling Play, then prints the reverse/forward ratios, all for one recording made from the generated stream. Play records drawn count, seconds, time to first picture, steady rate after the first group and peak memory. Nothing in it reflects the spacing between individual pictures, so a stall of several frame intervals at each group boundary stays invisible. Over a long run the average rate can still look fine.

I want to see the gap directly. The counting media api used by Play probably can already keep a timestamp per drawn picture when its noteTimes flag is set, filling api.times. That still needs a look, and I will switch it on only for paced runs, since at flat out a gap is meaningless. After playing, I walk the times from the second entry and keep the largest difference in milliseconds, along with the index where it occurred. Because I start comparing from index 1, the first-picture latency is excluded; that is already reported as "first ms". Result gains longestGapMs and longestGapAt. When printing, I add one to the index so it reads as the picture number shown.

Then I need a heavy stream. I use a new helper, bench::MakeHeavyStream, which runs ffmpeg with moving noise at a held 30 Mbit/s rate, 30-frame groups and no B-frames. It turns the stream into a recording with WriteH264Recording, just as the light stream is turned. Rather than copy the printing code a second time, I move the four-row table and both ratio lines into a PlayRows function. It takes the recording path, the frame count and a short description for the heading. The light stream calls it with an empty description and the heavy one with " at about 30 Mbit/s". The heading gains an explanation of the longest-gap column and the frame interval, 1000/kFps ms. The 1x ratio line also reports the reverse gap in frame intervals, which is the figure to watch: near 1 means no stall.

In the full run the heavy recording goes into the same temp dir as "2.dat", made for the same number of seconds as the light one. It sits right after the light rows and before the newest-group measurements, which stay as they were. I also add a "--heavy [seconds]" mode that checks for it before "--shapes". It makes its own temp dir, clamps the seconds to at least 2 with 10 as the default, and wraps PlayRows in MediaInitialize/MediaUninitialize. That way a heavy-stream check doesn't pay for the whole suite. The usage comment at the top documents it.

For edge cases: the gap columns are printed only for the two paced rows, since the flat-out rows would show zero or noise. If times holds fewer than two entries, the gap stays 0 and the index 0, printing "picture 1", which is harmless. The steady-rate and first-ms logic still runs only when more than one group was drawn, as before.

This is a benchmark, so it is not itself the test. The behaviour it watches should be pinned in a unit test with a held clock, where decodes and draws cost time. Reverse play at 1x over 30-frame groups should keep every gap within two frame intervals. It should hold at least 97% of the frame rate and show every picture. That test lives alongside the reverse render tests.